The command-line tools pick their season store only from --db or the default file. They ignore the store the desktop app's settings name, and they cannot use the password the desktop saves in the keyring. They also accept a --db that contains a password, which exposes it in the process list to every user. The CLI should follow the desktop's store choice, take the password from the keyring, refuse passwords on the command line, and let Ctrl+C call off a slow connect.

Right now each offload command works out its store by itself, calling StoreTarget(dir, args.value("db"), nullptr). That call never reads the "Store"/"Database" entry in the settings file, and KeepInStore gets no connect options, so no keyring password and no cancel hook reach it. I want one helper next to CliPortDevice that does three things. It rejects a --db whose MaskPassword form differs from the raw text, and the error message shows the masked value and points to PGPASSWORD, ~/.pgpass, a service file or the desktop's keyring. Otherwise it resolves the target from --db, then the settings value through ReadIniValue(DefaultSettingsFile(), ...), then the default. Finally it fills ConnectOptions from StoreConnectOptions(DesktopKeyring().get(), target) and wires cancelled to CancelRequested. Putting all of this in one function means the single and parallel offload paths can't drift apart.

Both callers have to change. They should return kExitUsage when the helper refuses, and pass connect into KeepInStore. One edge case: when no --db is given, the empty option has to skip the password check. Tests should cover three things: a --db with a password is refused and the error prints only the masked form; the settings store is used when --db is absent; and --db still wins over the settings.